Laying out a paragraph of markup is slow. To see how far each line must move down so its letters stay clear of the line above, every line's ink is gathered column by column. Most pairs of lines cannot touch at all. Layout should only pay for the column-by-column comparison when two lines come close. The result must stay the same: lines still drop by exactly the room their letters need, and drawing is unchanged.

Today lay_line calls markup_ink on every line. That runs a measure pass in which each text piece asks qw_get_text_ink for its per-column rows, and LineInk::room_above then compares the line against the one above. It is thorough but expensive, and usually the answer is zero room. The paragraph code wants something cheaper first: only the topmost and bottommost ink row of the whole line, in page coordinates. If the upper line's bottom plus two does not exceed the lower line's top, no pixel can touch, diagonals included, and the column work can be skipped.

So in this file I give Run an optional QwInkColumn pointer beside the existing LineInk pointer. When it is set, the measure branch of text() calls qw_get_text_rows instead of qw_get_text_extent. That one call yields both the extent and the rows, so a piece is not looked up twice. A small add_rows helper shifts the text's rows by the cell's y and widens the running rows. Blank means top greater than bottom. Blank text leaves the rows untouched, and the first non-blank text sets them outright rather than taking a min or max against a blank. The drawing branch is left alone. A new measure_markup_rows runs a measure pass with that pointer set and returns the pen, so the caller can use its end y when no redraw is needed.

Tests should pin down three things. The rows match the union of the ink columns for mixed-font markup with exponents and indices. Lines whose letters are blank give blank rows. Paragraph layout produces the same y positions as before.